The run controller's tests set the input mode on the test host through a field of its own. The IDE reads the mode from the project settings, so the tests can drift from what a real run does. Each test should choose the input mode in the project settings a real run starts from, so it covers the IDE's actual behaviour.

Today the fixture's host keeps `inputMode` as a separate value. Other loose copies sit beside it (`caretRow`, `marks`, `texts`). The controller reads these directly instead of taking them from the IDE state. The host header now says a run starts from the value the IDE builds (MakeRunOwner, BuildRunStart) out of the host's state, its tabs' editors, the query and the batch input. Under that design the mode has to come from `state.project.itype`, so the separate field is probably going away. I could keep `inputMode` and copy it into the project on each run. That would keep two sources of truth, though, so it's better to write `state.project.itype` directly.

In this file both places change: the loop over imFormSimulation and imBatch, and the interactive block that uses imInteractive. The sibling run-command tests need the same edit. They also move to `CaretTo` and `state.timerMarks`. The tests should still check two things. Form simulation and batch modes each feed the two lines to STDIN. Interactive mode prints "Name? " and then waits for input.